When a download breaks and is resumed, the Kbyte count in the progress display does not reliably show how much of the file has arrived. While the download waits before trying again, or continues from a mirror, the number can fall back or show only the current attempt's bytes. The count should cover the whole file across all attempts and never go backwards, so users can trust the progress they see.

Today Timer1Timer takes NMHTTP1->BytesRecvd and adds RangeFrom only when the reply is a 206 with a positive RangeFrom. That covers one resumed request. It does not cover the gap between attempts, when no reply is current and the count likely drops, and probably not an attempt against a mirror either. The download object running the retries already knows where in the file the attempt has reached, kept bytes included. So I am exposing that as Position(): 0 before the first byte, and held during the wait. When a download_ exists the timer reads it. The old BytesRecvd-plus-RangeFrom path stays only for when there is none, and it is skipped otherwise so the kept bytes are not counted twice.

The test is the random-resets fixture, where a single press has to end in the exact file. I am raising form1->RetryWait to 250 so the waits last long enough to be sampled. A QTimer polls Label2's caption every 2 ms and parses the number in front of "byte". The test should require more than three samples and that they are sorted, so the count never goes back at any point, waits included.